Loading a GIF sets aside a frame's whole pixel buffer before any of its image data is read. A frame that declares huge dimensions but carries only a few bytes of data can therefore cost a large allocation, or fail outright, for nothing. The buffer should be created only once the data actually yields a pixel. Frames whose data produces no pixels must still report their size and fill colour correctly and must not count as empty. Saving also needs to work when there is no colour table at all, must always write a proper image separator, and should accept frame data that was compressed beforehand.

Today `DecodeImageData` asks the owner to approve the memory through `ClaimPixels(count, stream)` and then calls `AllocatePixels(fill)` straight away. That gives a filled buffer of `Width() * Height()` bytes before the decoder has looked at one code. `Empty()` also treats a missing `Pixels` as empty. So the only way to have a frame with a size is to have paid for all of its memory, and a few bytes of data can commit the full declared area.

My plan is to measure the data first with `GIFIO::MeasureImageData` and report that byte count to the owner through `CountImageData`. The frame then only records `PixelCount` and a `PendingFill`, without creating a buffer. The decode target gets an `Allocate` callback, which the decoder calls when it produces its first pixel. Only inside that callback does the frame call `ClaimPixels(count, dataBytes)` and allocate. This means the owner's limit check now works from the measured byte count, not the stream, and its signature changes to match.

I considered another approach: keep the eager allocation and cap the size. That would still charge memory for frames that decode to nothing, and any cap would be arbitrary, so I am not taking it. Deferring allocation fits better with a decoder that already knows when its first pixel appears.

Several edge cases come with deferral. If the data ends before the first pixel, no buffer exists, but the frame still has a size and a fill value. `Empty()` therefore has to depend only on `PixelCount` and the dimensions. Anything that reads pixels later has to create the buffer on demand. A const `MakePixels` does that using `PendingFill`, so `AllocatePixels` becomes const and the pixel members have to become mutable. `ScanLine` likewise fills with `PendingFill` when a count is pending, and with 0 otherwise. `FreePixels` clears the pending fill. `Data()` probably needs to go through `MakePixels`, and I still need to confirm that.

On the saving side, I am splitting `SaveToStream` into three pieces: `UpdatePacked`, which now uses named `GIFWire` bits in place of the raw masks; `WriteDescriptor`; and an `EncodeJob` that collects width, height, bits, colours, interlace and compression. With that split, a second `SaveToStream` overload can write image data that was compressed earlier. `WriteDescriptor` writes `bsImageSeparator` in place of the first descriptor byte as it was read. When there is no local table, no global table and the owner reports zero bits per pixel, the current code picks 0 bits, or keeps 8 when there is no owner. `BitsForPixels` instead finds the highest index in the frame and uses the smallest width that holds it. I also need to change the callers for the new `TGIFCompression` type of `CompressImageData`.

Tests should cover these points:
- A frame with large dimensions and almost no data loads without allocating and does not call `ClaimPixels`.
- A frame whose data is cut off before its first pixel is not empty, and its `Data()` comes back filled with the fill value.
- Interlaced and plain frames still decode to the same pixels as before.
- A rewritten frame always starts with the separator, and the interlace and reserved bits survive when there is no local table.
- A frame with no table at all encodes with the minimal bit width and round-trips.
- The pre-encoded overload writes exactly the bytes it is given after the descriptor.